Scanning long plain, quoted and block scalars and comments is slower than it needs to be. Each of these loops walks the input one byte at a time, decodes multi-byte characters as it goes, and repeats its own copy of the stop-character checks. Plain scalars also stop at every blank between words. Copying these runs of text should be much faster, especially on long lines. Tokens, their values and the reported character positions must stay exactly the same.

Right now the comment scanner, the block scalar line copy, the plain word scanner and the quoted run scanner each keep their own byte loop. Each loop tests a handful of ASCII bytes one after another and calls `input_.width` on any byte at or above 0x80 so it can count characters. Every character that ends one of these runs is ASCII: break, CR, NUL, blank, `:`, the flow indicators, quotes and backslash. So the loops never have to decode UTF-8. They only need to find the first byte of a given class and count the bytes that start a character, meaning anything that isn't a 0x80–0xBF continuation byte. I'll add one 256-entry table of bit flags, built at compile time and keyed by byte, plus a `starts_char` helper. A shared run finder on the input can then take a stop mask, test each byte with one look-up, and also use a sixteen-byte SSE2 path when it is available. That beats writing the same loop four times.

Edge cases: NUL sits in the same class as the breaks, so it ends a run the way "end of input" does. A `:` class hit in a plain word is only a stop when the next byte is blank, break or NUL, or a flow indicator inside a flow collection. Otherwise the word goes on. Tests should pin the byte and character counts for multi-byte text that lands right on 16-byte block edges, the stops on each class, and that marks and values match the old behaviour.